When a jump names a line that exists only past the blank line where the list of line numbers stops, the jump box is still outlined in red as a missing target, and Add Line is still offered. Saying yes would add a duplicate record. The box should not flag such a number. Add Line should refuse it and say that the line already exists past the blank line.

ListJumpTargets walks every line of the working copy. It keeps only the records whose jump is an NPC jump and puts those into rows and numbers. The missing-target check, JumpTargetNote and MissingJumpTarget, goes by the list of used line numbers, and that list stops at a blank line. So a record after the blank line is invisible, and a jump to it looks unresolved. I already pass over every line, so the cheapest fix is to collect each line's number there into a sorted held vector and answer membership with binary_search. Checking the list would not help, because it is exactly what stops short. The vector has to be cleared at the start of each pass, and also in RefreshJumpTargets when there is no key or the copy cannot be read, so no stale numbers survive.

The form consults HoldsNumber only when a note is already present. It also needs copyWrites in its render key so that an edit past the blank line clears the note. Add Line is enabled only while the note shows. AddJumpTarget has its own guard that rereads the copy and reports the line as existing. A test should pin down that a jump to 60, past a blank line, leaves the file unchanged and shows the critical "Line Already Exists" message.